Controls created from the control library can describe their own interface through IDispatch type info, but they cannot tell a host which coclass they are. Hosts such as property browsers and event sinks need each control to report its coclass type info, with the right name and CLSID.

Today the test `CreatedByClsidAndByProgIdAsTheSameClass` checks one thing about an object created either by CLSID or by ProgID. Its IDispatch `GetTypeInfo` returns the interface named "I" plus the coclass name. Nothing checks whether the object answers `IProvideClassInfo`, and probably it does not. A container that wants the coclass, for example to find the default source interface for events, then has no standard way to get it. I plan to have the control object implement `IProvideClassInfo`, with `GetClassInfo` returning the coclass type info from the same library the dispatch info comes from. That keeps the two consistent and avoids building a second description. The implementation probably belongs with the active form control code, which is why the test now includes `shell/ActiveFormControl.h`; that still needs a look.

The test should pin down three things for both creation paths. `QueryInterface` for `IID_IProvideClassInfo` must succeed. `GetClassInfo` must return S_OK. The returned coclass must have `lib_.coclass` as its name, without the "I" prefix, and a guid equal to `Guid(lib_.clsid)`. Checking the guid guards against handing back the interface's type info by mistake.